While a track plays, every tick repaints the whole status card and the whole meter, even when only a few segments or the readout have changed. Repainting takes most of the window's time during playback. It should redraw only the meter areas whose pixels actually differ.

Right now the panel's tick knows only that the meter moved, a single bool passed to repaint_what_changed. It then repaints the meter rectangle in full. The meter header only offers update() and draw(). I want it to also report which sub-rectangles can differ between two states for the same rect and scale: the readout, the clip badge, and each run of segments whose colour changes. I'll pull the layout that draw() computes inline (readout and badge rects, the bar geometry, per-row lit and hold colour) into shared helpers. Then draw() and the diff use the same numbers and can't drift apart. The title doesn't depend on state, so it never shows up.

Edge cases. A change to hold_time alone changes nothing visible, so it must return no parts. Fractional rect origins mean the pixel bounds have to be floored and ceiled. When segments sit closer than a pixel apart, neighbouring segments can bleed into each other's pixels, so the runs may need widening. A screen reader reads the level from the frame, so in that case the caller should still repaint the whole meter. The test should draw both frames and check that every differing pixel falls inside a named part. It should also check that small steps name less than a quarter of the area, and that identical frames give no parts.